Large diagrams (around ten thousand states) use far too much memory and become slow. Opening or saving refreshes every item even when nothing has moved, and that still costs scene work. Big diagrams should stay responsive and lean. Node tooltips must keep working.

Today DiagramItem::setArea always calls prepareGeometryChange and stores the new rectangles, even when drawn and handles are equal to m_drawn and m_handles. Every sync pays for a geometry change in the scene this way, so refreshing all texts on open or save touches the index for every item. NodeItem::sync also copies the node's tooltip into the item with setToolTip. That is per-item state kept on each of thousands of items. The scene moves to NoIndex because long links fill the BSP tree's cells. It will answer tooltips itself in helpEvent through a toolTipAt lookup that reads Node::toolTip directly.

So setArea should return early with a plain update() when both rectangles are unchanged. The repaint still has to happen because the text may have changed. Only a real change calls prepareGeometryChange. The setToolTip copy in sync goes away, and the existing test has to check view.diagramScene()->toolTipAt at a point on the node instead of itemA->toolTip().